The controller menu and toolbar are only half working. Send, RUN and STOP are disabled and go nowhere. The clock, memory card, firmware update and boot-loader update items have no handlers at all. Users cannot download a built program to the controller, start or stop it, set its clock, use the memory card, or update its firmware or boot loader. These controller commands should work from the main window.

Right now MenuInvia_Click, MenuRun_Click and MenuSTOP_Click only forward their names to mainwin::pendingCommands(), where tests record the call. Their menu items and the Transfer, Start and Stop toolbar buttons are built disabled. MenuOrologioPLC, MenuMemoryCard and the two maintenance items are created with no slot. I plan to put the real commands in a new source file and declare them all in the main window class: the send command, TrasferisciBinSuPlc for the loader window, LeggiVersioneFirmware (reads VerFirm.txt into a new ModelFirmwareVersion in the project state and reports text 2221 on failure), ProtocolliSuPLCoK, the firmware and boot updates, the clock and the memory card. After that, pending_commands keeps only DataSave_Click. Its comments need updating, and the menu and toolbar wiring has to enable these entries.

StartTestProgram already holds the "detect only if no detection result is held" logic inline. I would rather pull it into a private detectWhenNoneHeld than copy it, because RUN and STOP need it too. I would also share runStopCommand, and ensureModelChosen, which relies on PlcChosen after C_File::EnsureProject because a cancelled choice leaves no model chosen. reportCommandNotCarriedOut shows text 2222 unless FormLeggiDatiPLC has already reported the port since the count was taken, so the user does not get two messages. Tests should check that an unbuilt project or a non-H8 model gets text 311. They should also check that a missing VerFirm.txt answers false, and that a port failure does not produce both message 401 and 2222.